When the readings are a part's rolling average, the noise-term fit misreads the start of the octave Allan curve. There the curve rises to the averaging time and then falls, which no term of the model does. The result is that spurious terms get reported and the white noise comes out low. The fit should begin past that hump and report where it began. It should find the true white-noise density and report nothing else.

Today FitNoiseTerms fits all five IEEE 952 terms from the curve's first point, and NonNegative keeps only subsets whose coefficients are all positive. A rolling mean over L readings makes a hump below about L·tau0, and no term of the model has that shape. The fit then forces it into other terms. Even past the hump, the Allan variance sits below the white noise's: sigma² tau0 / tau times (1 − (L² − 1)/(3 L m)). That is a negative 1/tau² part, which the non-negative fit cannot represent. So simply dropping the early points is not enough. The test's comment records that without the averaging's own term, N came out 12 % low. My plan is to start the fit where the model first follows the points and record that as fromTau. The 1/tau² coefficient becomes a "free" term in NonNegative and Fit, allowed below zero. Because that term belongs to the averaging, Q is not reported: the averaged flag marks this, and the text output says so. With few points the hump could be taken for a term, so fitting also needs a minimum number of octave points, kMinTermPoints.

The test takes 20 seeds. For each, it builds 2^16 readings, each the mean of the last 16 of a white noise with sigma 0.4 at tau0 = 0.001. It requires fromTau to exceed 16·tau0. It requires N to hold sigma·sqrt(tau0) within its uncertainty for at least 18 seeds, because averaging keeps the density. Q, B, K and R together may appear at most twice across all seeds.